The extended-precision multiply rounds every product from a 96-bit intermediate. That intermediate sits at the bottom of a 128-bit pair, so each product has to stitch the 64-bit significand back together from both halves. This happens in the fast normal path, in the general path and in the final assembly. The extra shifting costs time in the hot loop of decimal-to-binary scaling and makes the bit positions hard to follow. Results must stay bit-identical, including ties-to-even rounding, carries into the next exponent and sticky bits on subnormal results. Overlong lines in the scaling loop should also be wrapped.

Today `upperPartialProducts` returns P, the 96-bit sum, at its natural position. Its bits 64..95 are the low 32 bits of `high`. Every consumer then rebuilds the top 64 significand bits as `(p.high << 32) | (p.low >> 32)` and reads the low word at `p.low >> 16`. This happens in `fromBits96`, at the end of `multiplyNormal`, and in rounding, where the carry out of bit 95 is caught by testing `p.high >> 32`. The normalisation in `multiplyGeneral` also has to subtract 32 from the leading-zero count. Each product pays for these shifts, and each place has to know where bit 95 is.

I want P held as P × 2^32 instead. Then `high` is exactly bits 32..95, the top 64 bits of the significand, and the low word sits at bits 32..47 of `low`. This costs nothing to produce. `upperPartialProducts` already combines `highByHigh` with the 64-bit `sum` plus `sumCarry`. Shifted up by 32, the high half is `highByHigh + (sum >> 32) + (sumCarry << 32)` and the low half is `sum << 32`. The value is below 2^96, so times 2^32 it is below 2^128 and nothing is lost. Shifting at the consumers instead would keep the scattered offsets, which is the cost I want gone. I'll name the 32-bit offset once so the rounding masks read as "P's bit 16" rather than magic numbers.

Rounding changes shape. Bit 95 is now the top bit of the whole pair, so a carry out of bit 95 is a carry out of the 128 bits. After adding the round-up bit, I detect it when the carry into `high` wraps `high` to zero. A carry into `high` can only produce zero if `high` was all ones, so the condition is exact. In that case I set `high` to 2^63 and raise s, as before. The renormalising shift in `multiplyNormal` reads bit 63 of `high` directly. Bits 0..31 start at zero, so shifting left by one brings nothing stray into P.

In `multiplyGeneral`, the leading-zero count now counts from P's bit 95 without any correction. A non-zero P has its lowest possible bit at 32, so the count stays below 96 and the existing `shift < 96` guard still holds. The subnormal path has a real trap. `shiftRightSticky` puts its sticky bit at bit 0 of the pair, which is now below P's bit 0. Bits of P pushed into positions 0..31 fall below P as well. `roundOnLowWord` only looks at bits 32..48, so without a fix a result just above one half would round as an exact tie. After the denormalising shift, I'll fold any non-zero bits in 0..31 into P's bit 0, at bit 32, clearing the bits below it.

Separately, the power-table lookup with its two casts appears twice in the scaling code and overruns the line length. A small helper that returns the table entry for a group and digit keeps both loops short. The related files only get line wrapping, comment rewording and a split of `wideOfInteger` into an inline fast path and `wideOfLongInteger`, with no change in behaviour.

Tests should pin down these cases against the current results:
- products whose bits 16..95 are all ones, so rounding carries to 2^96 and the exponent grows;
- exact ties on the low word with bit 16 even and with bit 16 odd;
- subnormal products where the only non-zero bits shifted out land below P's bit 0, so the sticky bit alone turns a tie into a round-up;
- a broad sweep of decimal inputs through `scaleByPowerOfTen`, comparing the resulting doubles bit for bit.